On a fresh install the atom picker comes up empty: it has no element buttons and no element chosen. Clicking with the add-atom tool therefore does nothing until the user first fills the picker. New users should get a useful set of common elements, with carbon already selected, so the first click adds an atom.

Right now PrefsRecord defaults atomPickerCount to 0, fills all ten atomPickerElements slots with kBlankElement, and sets atomPickerChoice to kBlankElement as well. So with factory preferences the picker has no buttons and no current element. The add-atom tool probably reads atomPickerChoice and has nothing to place. The simplest fix is to change the defaults themselves rather than add special-case seeding code at startup. I'll fill all ten slots with the elements most structures use: C, H, O, N, S, P, Cl, Si, Na and Fe. Count goes to 10 and the choice to carbon. Each entry is built with TwoCharsToShort, so I need to check that it can be evaluated in a default member initializer, ideally as constexpr, and that it handles the one-character symbols.

Existing saved preferences are probably loaded over these defaults, so users who already saved an empty picker likely keep it. Only fresh or reset prefs change. A test should check that default-constructed prefs have count 10, the ten codes in this order, and carbon as the choice. The choice must be among the listed elements, and the count must not exceed the array size.